Several source files no longer match the project's formatting style. Trailing comments are aligned inconsistently, and some expressions are wrapped differently from what the formatter produces. The code should be brought back in line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the trailing comments on the LinkLine members are misaligned. The comments on end and first are padded one column short, while the one on second sits a single space after its member, which is the longest declaration. The ternary that sets result.source in loadModList is broken over three lines, although the condition and its first branch fit on one line within what is probably a 120-column limit. Nothing here is a logic problem. It is just drift from the formatter's output. The same drift shows up in the ModListLoad header comments and in InstallDialog's wrapped constructor calls and lambda capture, so those files get the same treatment.

I'd rather run the formatter over the affected files than align things by hand. Hand edits tend to drift again, and the tool gives the canonical layout. I need to check that the joined ternary line really stays within the configured column limit, and that the formatter leaves tokens, comments and string literals untouched. Only whitespace and line breaks should change. No new unit test makes sense for a layout-only change. What should pin it down is a formatter check in dry-run mode that reports no differences, plus the existing tests passing unchanged, which confirms behaviour is the same.